The "an array" case in the PngPicture test that checks arrays placed by rows and columns against the plain drawing uses a 9-by-8 grid of DOT. That is much bigger than the check needs. Shrink the case to a small array that still has several columns and rows.

The test builds a table of named drawings. Each one is rendered under several placements (kept, turned, mirrored, back, grown) and compared with a plain equivalent. The array entry calls g.aref on "DOT" with 9 columns and 8 rows. Its lattice vectors are the column count times 2 along x and the row count times 3 along y, so the pitch is 2 by 3. That makes 72 cells over an 18 by 24 span, and the span grows further under the 1.5 scale in grown. It is probably more than the picture comfortably holds, and it costs time across every placement without adding coverage.

I keep the same pitch and the same way of writing the lattice, as column count times 2 and row count times 3. I only drop the grid to 3 columns and 2 rows. Having more than one row and more than one column still tests that rows and columns are not swapped: with 3 against 2, a transposed expansion would put cells in the wrong places and fail the comparison. An equal count would hide that. The other cases stay as they are. The matching plain drawing for this case, wherever the test builds it, still needs a look so it expands the same 3 by 2 grid.